The adapter simulator, the joystick simulator, the bus peer and the PCAN channel each open the CAN bus named by TARVIX_CAN on their own, with their own error and reconnect handling. They behave inconsistently. For example, the simulator keeps a device whose connection failed. Each also duplicates the same setup. All of them should open the bus in one shared way. A failed connect should leave no half-open device behind, and a vanished bus server should be retried.</reasoning_effort>

In AdapterSim::connectBus I currently read the BusChoice from the environment and ask QCanBus to create a device from its plugin and interface, copying the reason into error when creation fails. I then hook QCanBusDevice::stateChanged so that the unconnected state schedules reconnectBus a second later. If connectDevice fails, I store errorString and return false, but bus still holds that dead device. I am moving every user onto the shared BusDevice wrapper. Its create takes the BusChoice and an error string pointer, so here it writes straight into error. That removes the local why and lets me drop the QCanBus and QCanBusDevice includes. The wrapper returns a unique_ptr, so the existing bus.get() and reset calls still fit. This probably means the member's type changes to unique_ptr of BusDevice in the header, which I need to check.

I reset bus when connectDevice fails so that isBusConnected and reconnectBus never act on a device that never connected. reconnectBus depends on the state signal. A failed reconnect attempt should report the unconnected state again, which retries a second later, and I will note that in a comment. I still use the QCanBusDevice state enum, so the wrapper has to expose those values. Tests should check three things: create failure leaves error set and bus empty, connect failure also leaves bus empty, and losing the server leads to a reconnect about a second later.